The mail commands keep their own check for whether stdin is a terminal or other character device, together with a system-error formatter, in the mail text-checks header. That header has to pull in the I/O layer just for this. I want these input checks to live with the rest of the I/O code, so that the mail helpers stay purely about text and the I/O layer can later be ported to other platforms.

Right now `mailText` calls an unqualified `characterDevice(in)` that comes from the mail text-checks header. That header includes common/io.h only to declare it, and it also declares `systemError`. The I/O layer is becoming platform-neutral: `Reader` holds a `NativeHandle` instead of an `int fd`, and `FdWriter` becomes `HandleWriter`. A check that runs `fstat` on the descriptor belongs next to `isTerminal`, not in mail code that should not know about descriptors. So `io::characterDevice` will live in the I/O layer. It returns true for `S_ISCHR` and false when `fstat` fails, which means an unreadable handle falls through to the read, whose failure `mailText` reports as the invalid-text message, not the "not an argument" message.

In this file, I include common/io.h directly, because the mail header no longer brings it in, and I qualify the call as `io::characterDevice`. The draft-input file needs the same two edits. Wherever the mail version was defined, that definition probably has to go. Callers of the mail `systemError` also need a look. The tests should cover three cases: /dev/null on stdin is still rejected with the same message, a pipe or regular file with valid text is still accepted, and input over `kReplyTextLimit` still fails.